The skin's bitmaps are described in several separate places. This file maps each bitmap id to its resource name. The image generator hard-codes each piece's name and pixel size. The layout test keeps its own list of sizes, and the button placements repeat the widths and heights a third time. The palette colours are also written out twice, once as QColor values and once as byte-swapped ColorRef literals. When a piece is added or resized, every copy has to be edited by hand, and nothing catches a mismatch. I want one description of the skin pieces and one palette that all of these places use.

Right now SkinBitmapName keeps its own anonymous-namespace array of NamedBitmap pairs, id to name, and scans it linearly, returning "" for an unknown id. The array only holds names. The sizes live elsewhere: in the generator's Save calls such as background_fill at 2 by 2, in the test's hand-written table, and in every ButtonPlace. Nothing ties these three together, so a renamed or resized piece can quietly drift apart between the generator, the loader and the layout.

I'm moving the piece description into a shared header, skin_pieces.h. That header holds a kSkinPieces table of SkinPiece entries, each with id, name, width and height, plus a lookup function FindSkinPiece. In this file SkinBitmapName becomes a thin wrapper: it asks FindSkinPiece for the piece and returns its name, or "" when the lookup gives null, so the unknown-id behaviour stays as it was. Exactly where this file picks up the new declarations, probably through skin_metrics.h or a header it includes, still needs a check. I considered keeping a names-only array here and adding sizes to a second table. That would leave two parallel lists, which is the problem I'm removing. The lookup has to be constexpr so that ButtonPlace can derive width() and height() from its up image at compile time.

The other users change to match. The generator gets a Save(SkinBitmap, painter) overload that reads the name and size from the piece. SaveButton takes the up, focused and pressed ids, and it treats pressed == up as meaning the button has no pressed image. That replaces the old withPressed flag. The volume buttons probably rely on this, since the old table has no pressed entries for them. The palette moves into skin_palette.h as ColorRef values. The generator converts them with ColorFromRef, and the skin metrics name them directly, which removes the swapped hex literals there. LoadSkinBitmap still works the same way. I still need to check how it builds its resource paths from the names.

For tests, the load test should loop over kSkinPieces itself. That way every piece is checked at 1x and 2x, with a device-independent size equal to its declared size, and not only the hand-picked subset the old table covered. The check that id 999 loads as null stays. A test that SkinBitmapName returns "" for an unknown id would be worth adding.